The two-click sector tools pick which side of the base line the arc goes on from the direction of the second click. That breaks once the base lines are turned. With the plan base line at an angle, or the elevation base line rotated, clicking forward and clicking backward can put the arc on the same side, or on the side opposite to what an unturned drawing gives. The wanted rule: forward always gives the -h column and backward always the +h column, whatever the plan and elevation angles, near ±pi too. Clicks at no distance from each other should stay on the -h side.

Today `SideAngle` projects both clicks onto the elevation base line at height 0. It takes the angle of the line between them, subtracts `GetPiantaBaseAngle()`, and `SectorOnPlusSide(d)` returns the plus side only when d is above the threshold. On unturned lines this works: the projected clicks lie on a horizontal, so the angle is 0 or pi and d is 0 or pi. The current test even relies on a turned elevation flipping the side: forward takes +h, backward -h.

The cause is mixing frames. The projected clicks run along the elevation base line, but the reference angle subtracted is the plan's. The difference is also never brought into a fixed range. With a plan angle of -30 degrees and an unturned elevation, d comes out as pi/6 or 7pi/6. If the threshold sits below pi/6, which is probably the case, both directions land above it and both take the plus side. A raw angle also wraps at ±pi, so plan angles just short of -pi would behave erratically even with some normalisation added.

I could normalise d and subtract the elevation angle instead, but comparing angles is the wrong tool here. What I really want to know is whether the second projected click sits ahead of or behind the first along the elevation base line. That is a sign, not an angle. I'll take the dot product of the projected displacement with (cos, sin) of `GetProspettoBaseAngle()`. `SectorOnPlusSide` then gets that signed distance and the clicks' length, and answers plus only when the distance is below minus the threshold times the length. Scaling the dead band by the length keeps it independent of zoom and units, and no wrapping can occur. The function's declaration and body need the new two-argument signature; `TwoClickPlacement` calls the new helper, which I'll name `SecondClickBehind`.

Edge cases follow from the comparison. Clicks at no distance from each other give 0 against 0, which is not strictly below, so they stay on the -h side as before. The empty-click test keeps its expectation, but its comment should no longer talk about angles. A distance exactly at minus the threshold times the length stays minus, and the next double beyond it is plus. A tiny negative such as -1e-10 over 60 stays minus. A NaN in either argument makes the comparison false, so it takes the -h side.

Tests need rework in three places. The old side-case table, which drove d through the plan angle, goes away. In its place comes a regression test over several pairs of plan and elevation angles: unturned, both 0.5, both 2.5, plan at -pi/6, plan at pi, just short of -pi, a quarter-turned elevation, and elevation -2 with plan 1. For each pair it runs tools 23 and 31 at anchor code 0 and clicks 60 units forward and backward along the plan base line. It checks that the start angle is 0 forward and 3 pi / 2 backward. Un-rotating the arc about K must also leave its middle 60 units to the matching side. The standalone side test moves to the new (along, length) signature with the boundary and NaN cases above.

Finally, the turned-elevation test must stop claiming the side turns with the elevation. With the elevation at pi/2, forward now takes -h and backward +h, as on unturned lines. So the two tool-23 rows swap their click points and labels, while the expected start angles, middles and sizes of each column stay as they are. The tool-32 row is untouched, and the test's name drops "and the side with it".